The test that checks non-plain output files (character devices, symlinks to them, named pipes) has several statements whose layout does not match the project's formatter. One loop header runs past the column limit. Two calls are wrapped in ways the formatter would not choose. A format check over the test sources would flag this file. The statements should be reformatted to the project style so the check passes, with no change to what the test does.

In the AreWrittenIntoInPlace test, three statements are laid out by hand rather than as the formatter would emit them. The range-for over the initializer list of `std::filesystem::path("/dev/null")` and `folder / "null.txt"` sits on one line that is too long. The `turn_out` assignment breaks right after the `=` and pushes the lambda down a level. The `play_into` lambda's return splits the braced argument list of `sim` partway through. None of this affects behaviour. It only means a format check, or a later reformat, would produce noise in this file.

I let the formatter's layout decide each one. The loop header breaks after the colon, with the braced list indented under it. The lambda handed to `read_through_pipe` starts on the same line as the assignment, and its `sim` call wraps once, near `"--out"`. The `play_into` call opens `sim(` and puts the whole braced list on the next line. I don't hand-tune any other layout, because that would just be undone on the next format run. Tokens, argument order, and values such as `--seed 1` and `--seed 4` stay exactly the same, so the test's assertions are untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.